Right after the panel connects to the broker it briefly says "no module on the broker yet", although the module's retained status is about to arrive. It should only say that if nothing has come shortly after connecting. The "not delivered" warning is also wrong in two ways. It stays up when the failed command is carried out later, for example when the bridge sends what it held for a silent module, or when someone else switches the output. And it disappears when some unrelated command is confirmed. The warning should last exactly until that output is reported in the state the command asked for.

Today `showStatus` falls through to "no module on the broker yet" whenever there is no current module and the connection is up. Just after `MqttClient::connected` fires, that is always true: the retained statuses have not come in yet. I will start a `QElapsedTimer` when the connection is made. The "no module" text is given only once `settleMs` has passed. Before that, `showStatus` returns without touching `shownStatus`. For the message to appear once the window is over, something has to call `showStatus` again. The one-second `check()` probably does, but I still need to confirm that.

That early return breaks `waitForRefusal`. Its event loop quits on `statusChanged`, which may no longer be emitted when the client connects. The loop would then sit out the whole `waitMs`. Waiting on the client's own outcomes is more exact anyway: `connected`, `connectionLost` and `refused` are exactly the events that end the `Connecting` phase. So the loop will listen to those instead of our derived status signal.

For the undelivered warning, the cause is in `confirm`. It clears `state.undelivered` whenever any pending command for the module matches the reported outputs. So a confirmed set on output 5 erases a warning about output 2. A warning with no pending command left behind it is never cleared, even when the output later reaches the asked state. The text alone cannot be matched against outputs. So `ModuleState` will also hold which output the warning is about and the state it asked for, with 0 meaning none. A single helper will build the message and record both. Then `command()` and `check()` produce it the same way, as "set 2 not delivered: …" or "reset 2 not delivered: …". The `command()` path loses its separately built text in the process. `confirm` keeps its pending cleanup. Afterwards it clears the warning only when `outputs[undeliveredOutput - 1]` equals `undeliveredOn`, however the output got there. I considered keeping the failed command in `pending` instead, but expiring pending entries is what reverts the box. A separate record keeps those two concerns apart.

Edge cases: a second failure overwrites the first, so only the last one is tracked, which matches the field's comment. The `undeliveredOutput > 0` guard keeps the index in range when nothing is outstanding. The existing test step, where clicking 2 again is confirmed, should still clear the warning, because output 2 then reads true.

Tests should pin down three things. The warning clears when the outputs report the asked state with no click at all. A confirmation for a different output leaves it in place. No "no module" status appears while retained messages are still arriving. With retained topics in play, tests sharing one broker each need their own base so that retained messages from one test do not leak into the next.